When the AVI setup dialog is minimised and restored, or hidden and shown again while a render is running, it resets itself as if newly opened. The progress bar and frame counter disappear, and the locked settings, including the frame count, become editable. A value changed during the run can also alter the run itself, for example the frame spacing or the frame count. After a run, a restore from the task bar wipes the result. A show during a run, or any restore, should leave the dialog exactly as it was. The run should keep the settings it started with. Only a genuinely new showing should start afresh.

Right now `TAVISetup::showEvent` always resets the dialog before passing the event on. It zeroes and hides `gauge2_`, clears `st1_`, and re-enables the settings from `EnableMask`, including `frameCountLabel_` and `spinEdit1_`. That reset is correct when the dialog is opened for a new job. It is wrong for a restore from the task bar, and for any show that arrives while `inRun_` is set. In those cases it throws away the run's progress and frame counter and unlocks the controls mid-run. `EnterRunning` disables `groupBox1_`, `checkBox1_` and `button1_` but never locks the frame count at all.

A second problem sits underneath. The run reads its settings live from the widgets: `FrameCount()` from `spinEdit1_`, `TimeOfFrame()` from `trackBar1_`, and the frame rate and disk estimate in `RunAvi` from `spinEdit2_` and `spinEdit1_`. Disabling a control does not stop a programmatic `setValue`. It also does not help once a stray show has re-enabled the control. So locking alone is not enough; the run needs its own copy of its settings.

My plan is to move the reset body into a separate preparation routine. `showEvent` will call it only when the event is not spontaneous and no run is in progress. Qt marks a show that comes from the window system, such as a restore after minimising, as spontaneous. A plain hide-then-show from the program is not spontaneous, but the `inRun_` check covers it during a run. After a run, a spontaneous restore skips the reset, so Play stays enabled and the "Elapsed time" text and file name remain. A new hide-then-show still resets everything. I considered detecting minimise through `windowState` or saving and re-applying the state around the reset. The spontaneous flag plus `inRun_` is simpler and expresses exactly "only a new showing".

In `StartRendering`, just before `inRun_` goes true, I'll copy the frame count, the time-of-frame value and the frame rate into members. `FrameCount()` will return the copy while running, and `TimeOfFrame()` probably needs the same treatment. `RunAvi` will use the copies for the disk estimate and for `output_->Open`. `EnterRunning` will also disable the frame-count label and spin box. `LeaveRunning` will restore them from `EnableMask & 2`, matching what the show reset does, so the count is open again after the run only if the mask allows it.

One edge case: whether minimising under the test platform really delivers a spontaneous show may vary. The hide/show inside the run exercises the `inRun_` guard regardless.

The test should open both setting groups, set the slider to 3, and hook the third view of the run. Inside the hook it minimises, restores, hides and shows the dialog. It then checks that the progress bar and counter are still visible with unchanged values, and that the advanced group, slider, rate and count are all disabled. It also checks that the close button still reads "Stop". Next it pushes 10 into the slider and the count, and the positions must stay 0, 3, 6, 9, 12, 15. After the run, the count should be enabled again. A restore should keep Play enabled, the "Elapsed time: " text and the file name. A hide/show should then disable Play, hide the counter and clear the file name.